The transfer and HTTP tests check that the test password never reaches the worker transcript, the log, or the command lines of child processes. They only look for the literal text "pa ss", so a password written URL-encoded (a space as %20 or +, the "#" as %23) or lower-cased in hex would pass unnoticed. Every such check should also catch the percent-encoded and form-encoded spellings of the password. Only the test's own FTP server may still hold it.

Today ExpectPasswordNowhere and a few single checks in the protocol and HTTP tests search the transcript, LogText() and each watched command line for the plain substring "pa ss". That catches the password only if it appears verbatim. Much of what these tests exercise is URLs and form posts, where the password would normally be percent-encoded, or sent with '+' for a space. A leak in that form slips past the check, which gives false confidence in exactly the case that matters most.

I want one shared predicate, HoldsPassword, that every test calls instead of repeating find("pa ss"). It checks three forms of the text: as it is, percent-decoded with '+' kept, and percent-decoded with '+' read as a space. Both decodings are needed because '+' means a blank only in form encoding. A literal '+' in other text must not be rewritten, or a real '+' next to the password could hide it. The decoder takes a '%' only when two hex digits follow, in either case, and otherwise copies it through. It decodes one level only.

I match only the first six characters of kPassword, "pa ss#", not the whole string. A leaked prefix is still a leak, and a short needle avoids misses when the tail is cut or encoded in a way I don't undo. Including '#' makes the match more specific than "pa ss" alone. The command-line check keeps its exception for lines holding "ftp_server.py".

The helper has to be declared where the protocol and HTTP test files can reach it, and their direct finds switch over. A small test should pin down that the raw, "%20", "+" and "%23" forms, with upper- or lower-case hex, are all caught, and that a bare '%' near the end does no harm.